In the test of operations on an unusable USB handle, setBitMode, preWrite and close are checked by adding their status codes and comparing the sum to 3. That only passes if Failed happens to be 1, and a mismatch doesn't show which call misbehaved. The test should check that each call returns Failed, independently of the enum's numeric values.

Right now the test adds the results of library.setBitMode(handle, 0xFF, 0x01), library.preWrite(handle) and library.close(handle) and compares the total with 3. That silently depends on UsbLibrary::Failed converting to 1. If the enum values are ever reordered or the enum becomes scoped, the arithmetic either stops compiling or can fail even when every call returns Failed. Different wrong statuses could also add up to 3 and hide a regression. The neighbouring lines already compare write and readPins directly against UsbLibrary::Failed, so this check is the odd one out.

I'll loop over a braced list of UsbLibrary::Status values and run QCOMPARE(status, UsbLibrary::Failed) on each one. This keeps the three calls compact and makes a failure show the actual enum value. All three calls are evaluated before the loop starts, which matches the current behaviour of calling each one exactly once. Nothing outside the test needs to change. The later checks stay as they are: written is reset to 0 and pins remains 0x3C.